The agenda benchmarks time and measure the imminent-list loading through a separate core function. That function is not the code the agenda screen runs when its list-load button is clicked. The measured work should be exactly the screen's own loading, so that the numbers reflect what users actually wait for.

Today TfrmAgenda::btnCaricaListaClick builds its list inline. It takes the AgendaSelection::imminent rule for Clock::today(), walks the appointment file with RecordFile::forEach, and appends matching records through AgendaLine::append. The benchmarks call AgendaCore::imminentLines instead, so they probably measure a parallel copy of that loop and could drift from what the screen does. I am moving the loop into AgendaLine, next to append, as an imminentLines(today) that returns the ListLines. The screen then calls it with Clock::today(), and both benchmarks call it with ArchiveGenerator::today().

I am not keeping AgendaCore as the shared home. The screen already depends on AgendaLine, and the benchmark should exercise screen code rather than a bench-only helper. Behaviour has to stay as it is: a read failure still just stops the list, positions stay index + 1, and the benchmark still sorts with sortFolded. The includes change in step: AgendaLine.cpp needs RecordFile, the screen no longer needs AgendaSelection, and the bench files need agenda/AgendaLine.h instead of AgendaCore.h. Whether AgendaCore can be dropped still needs a look. A test should check that the screen and the function list the same lines for a given date.